Tests that run the link against the emulated camera library cannot yet reproduce two line conditions that hit real cameras. The first is an answer that arrives after the link has given up on it, or a second copy of an answer. The second is a camera that drops a partly received frame when its bytes come too far apart. The test-side control for the library needs a way to let held-back late answers arrive at a moment the test chooses, and a way to set the camera's receive time-out in virtual milliseconds. That way the shared transport tests can check that every exchange after such a fault reads its own register.

The control class binds each library entry by name into a function pointer and exposes a small wrapper for each one. It already has Reset, ClearFrames, SetDelay, fault scripting, short reads and AdvanceMs, but nothing that touches late answers or the camera's receive time-out. The library now exports emu_set_receive_timeout, which takes an int, and emu_release_late_answers, which takes no arguments. The second one pushes whatever the camera has in TakeLateAnswers onto the camera port's rx, ready at the current virtual time. The transport abstraction used by the tests gains ReleaseLateAnswers and SetReceiveTimeoutMs, so the library-backed transport has to forward to something here.

I reuse the existing pointer typedefs rather than adding new ones. Release has the same shape as reset, no arguments and no result, so it fits PfnEmuReset. The time-out takes one int, which matches PfnEmuSetInt. Both are bound the same way as the others, with Bind<>. If the library lacks either symbol, this falls back on whatever Bind already does for a missing export, probably clearing ok_. I don't add a separate path for it. The wrappers are one-liners, and the doc comments say what the camera does, not how the library does it. In particular the time-out counts virtual milliseconds, because the library clock moves only with AdvanceMs.

The tests that matter use the Late and Doubled faults on DigitalGain, then release the answers, then read CamCode and DigitalOffset. Each read must return its own register. A refused write must also not pass on a stale acknowledgement left in the queue. A separate test should set a receive time-out, let time pass in the middle of a frame, and check that the camera does not join the pieces.